The JTL settings code keeps its own private copy of the day-number conversion: the 30 December 1899 epoch and a helper that turns a date into a count of days. Batch/LastDate is read and written with that copy, and it is read as a 64-bit value. Other settings store day numbers the same way, so this separate copy can drift from the shared format. The JTL batch date should be read and written through the project's common day-number handling, so that every setting stores dates identically. Out-of-range stored values must still fall back to today and be logged.

Right now the JTL settings file defines, in its anonymous namespace, a constant cDayZero set to 30 December 1899 and a DayNumber function that returns cDayZero.daysTo(date), or 0 for an invalid date. Load reads Batch/LastDate with r.Int64, using today's day number as the default. It rebuilds the date with cDayZero.addDays. If the result is invalid or its year falls outside 1 to 9999, it logs the bad value and uses today. Save writes DayNumber of BatchLastDate, or of today when BatchLastDate is invalid.

The problem is duplication. The day-number convention is a shared storage format, and this file re-derives it locally. I want to use the shared UNDayNumbers helpers, DateToDays and DaysToDate, so the epoch lives in one place. Those helpers work in qint32, so I switch the read from r.Int64 to r.Int and the local variables to qint32. Any real date in years 1 to 9999 fits easily in 32 bits. I still need to confirm what r.Int does when the stored text overflows 32 bits. Probably it returns the default, which is today, but I should check. I also need to check how DaysToDate handles extreme inputs, and whether DateToDays returns 0 for an invalid date the way DayNumber did. Save only calls DateToDays on a valid date, so that case matters mainly for consistency elsewhere.

I keep the validity and year-range check in Load after the call to DaysToDate instead of trusting the helper. That way the logging through LogBadSettingsValue and the fallback to today behave exactly as before. I also add a short comment on the meaning of the stored value.

After removing cDayZero and DayNumber, I need to search this file for any remaining uses. Other settings classes probably carry their own copies of the same epoch code. Moving them over is worth a look, though it is not required here.

A test should check several things. Loading a known day number gives the expected date, for example 0 for 30 December 1899. A missing key gives today. A value whose date falls outside years 1 to 9999 falls back to today and logs. A save followed by a load returns the same date.